When a host's user-interface thread takes the message-thread role over from a plug-in thread that was delivering and then waits on that thread, the wait judges the waiting thread itself. It always looks busy, so the wait runs to its full bound. Such a wait should give up after the standing-still window, as it does on a blocked thread.

Today sampleAndJudge reads the busyness of whichever thread was last seen delivering. It returns unknown when no thread id is known. If that thread is the caller, it reads its own running state. Waiting there means it cannot be the message thread, so that reading says nothing about the real message thread, and the wait is held as if the message thread were working. I can also see treating this case as unknown, but that keeps waits to the longer plain limit. That is worst for a host that takes over from a live thread and then joins it. So when thread.id equals currentKernelThreadId(), I skip the read entirely. I return standingStill once the window has passed since `since`, and working until then. That matches a blocked thread.

The class comment and the sampleAndJudge doc need to say this. The engaging documentation elsewhere should mention that this case is also covered by waitLimitMs. A test should have a thread call noteMessageThread and then wait. It should check that the watched thread is itself. The wait should give up at about the standing-still limit, well under half the unknown limit. A harness mode where the worker serves first and the UI thread takes over halfway would exercise the real scenario.